Tests that drive single passes of the heat driver's session loop cannot get a file connector unless the whole worker thread runs. Building it happens only at the start of functionThread. Tests and other callers need to build it on its own, with the same meter id and mode rules.

Right now functionThread builds the HeatFileConnector inline. It takes the meter id and mode from rpc when rpc is present, and otherwise uses settings.meter_id and mode 0. It passes 60 and clock, then sets file_connector_ready from the resulting pointer. The header already exposes fileConnector() and a protected single-pass entry for tests, probably what the new scripted test driver with its recorded calls relies on. Without a connector those passes have nowhere to write. I'm pulling construction into a public method that the thread calls first. That keeps one code path for both the thread and tests and avoids copying the id/mode fallback into test helpers.

The thread still grabs the raw pointer right after the call, so its behaviour doesn't change. Calling the method a second time replaces the connector and resets file_connector_ready, so any pointer held earlier goes stale. A test should check that the connector exists after the call and that the id comes from rpc when it is set and from settings otherwise.